The program offers two unit-file dialogs, one for opening and one for file compare, and they show different filter texts: one reads "QDT Unit Files (*.[xX][mM][lL])" and the other "QDT Unit Files(*.[xX][mM][lL])". Both should show the same single filter, "QDT Unit Files(*.xml)". Open also accepts names ending in ".XML" or other mixed case. Only a name ending in ".xml", in lower case, should open. Any other ending should be refused with message 11 and leave no file open, so the program behaves the same on every platform.

Right now this file defines UnitFileFilter(), and the dialog header declares it. The compare logic keeps its own FileCompareLogic::FileFilter() with nearly the same text but no space before the parenthesis. The two copies have already drifted apart. Both use a bracket pattern so that any case of "xml" shows up. Separately, mnuOpen_Click checks the chosen path with endsWith(".xml", Qt::CaseInsensitive), so a loaded "B.XML" is accepted.

I want one definition in UnitFilePaths, next to IsReservedUnitFilePath. Both the file commands and the compare logic can include it there. I will drop the compare class's private copy and the declaration in the dialog header, and the compare file needs the include added. Whether UnitFilePaths.h declares the moved function still needs a look. The text becomes "QDT Unit Files(*.xml)". Tightening the pattern alone does not stop the dialog from listing "B.XML", so the real rule has to sit in the open check: endsWith with Qt::CaseSensitive. I will leave a comment there saying that the dialog may list upper-case names but only lower-case ".xml" opens. The refusal path itself is unchanged: message 11, then gstrUnitFilePath is cleared.

For edge cases, "a.XmL" and "B.XML" may load through the store, but they must still be refused with message 11 and leave no file open. A plain "b.xml" must open as before. The compare test should compare the whole filter string exactly instead of checking the wildcard, and the file-commands test should check what the dialog is given, with data rows for each spelling. The remaining edits in this file are only reformatting and include order.